When an alert comes up, a screen reader speaks it twice: once as the keyboard enters the alert (its message and informative text, then the focused button), and again right after. The same double reading happens each time the alert takes the keyboard back from another of our windows that grabbed it. Users of readers hear every question repeated, which is noisy and confusing. An alert should be read once each time it gets the keyboard, and it should still take the keyboard back from stray windows until the user acts.

AlertPresence watches window activation while an alert is visible. When the alert's own window becomes active, it sets m_announcedHere and posts a zero-delay QTimer::singleShot. That call runs after the toolkit's own news of the activation and calls announceAlert with the box's text() and informativeText(), as long as the alert still has the focus window. When another window becomes active, it clears m_announcedHere. Then, unless the user has acted, the reclaim count has reached 4, or the window is a Popup or ToolTip, it takes the keyboard back. The trouble is that the reader already reads the alert as the keyboard comes into it: the message, the informative text, then the focused button. So our extra announcement doubles everything the reader says.

The fix is to stop announcing when the alert's window gets activated, and to simply return in that case. The reclaim logic stays as it is. A reclaimed alert is read again by the reader because the keyboard comes back into it, so no re-announcement is needed there either. This makes m_announcedHere pointless, and the Accessibility.h and QTimer includes go with it. I could try to tune what announceAlert says so the two readings differ. But any announcement on top of the reader's own reading gets spoken twice, so removing it entirely is the honest choice. If announceAlert now has no callers, it probably wants a look elsewhere.

Edge cases: activation of the alert's own window must still return before the reclaim checks, so that it never counts as a reclaim. Popups and tooltips must still not trigger a reclaim. A test should record QAccessible events while an alert is shown. It should check that the alert is not announced again after the toolkit's focus event. It should also check that when another window steals activation, the keyboard returns to the alert without any extra announcement.